Every line the unattended run writes to its log should begin with a time stamp: the local date and time to the millisecond, with the UTC offset, then a space and the message. Today the lines carry no time, so it is hard to tell when each step happened or to match a log against other records. The tests that read the log must keep checking the messages themselves and must fail if any line lacks a stamp.

Right now the test's Lines helper splits the log text on CRLF and returns each line as written. The command-line test checks the first log entry with StartsWith against "Log: " plus the path. Once the log writer puts a stamp in front of each line, both that check and any exact comparison of lines stop matching.

I could loosen each assertion to a contains or ends-with check, but then nothing would catch a line that is missing its stamp. I'd rather strip the stamp in one place. Lines matches each line against an anchored pattern: four-digit year, month and day, a "T", hours, minutes, seconds, three-digit milliseconds, a sign, an hh:mm offset, one space, then the message. It expects every line to match and keeps only the message. If a line doesn't match, the test records a failure with that line and keeps the whole line, so later assertions still show its content. The regex is static, so it is built once. The first-line check then reads the stripped lines, asserts there is at least one, and compares the first one exactly to "Log: " plus the path. The shared ReadLog helper in the other test code gets the same stripping so the two agree.

Since the loop stops at the end of the text, a trailing CRLF adds no empty line. An empty or wrapped line in the middle would be flagged, which is what I want if the writer stamps every line. The /S with --log case no longer belongs in the bad-usage table. That probably follows from how that spelling is parsed now, and I still need to check it.